Values passed as Python integers are checked against the 32-bit range in two separate places. One place handles plain sequences of ints. The other handles numpy object arrays, including index-like items that are not ints themselves. Each does its own comparison, so the two rules can drift apart. I want both paths to accept and refuse exactly the same values, including huge integers and the values at each int32 limit. The error message naming the offending value should stay as it is.

In `int32ValuesOfInts` I call `PyLong_AsLongLongAndOverflow` on each item. I reject the item if the overflow flag is set or if `fitsInt32` fails, and otherwise store the value cast to int. In `objectRefusal`, for items that pass `PyIndex_Check`, I call `PyNumber_Index`, wrap the result as a `py::int_`, and compare it through pybind11 against `py::int_(MIN_INT32)` and `py::int_(MAX_INT32)`. These two range checks are written differently and do not share their logic. Only the first one leans on `fitsInt32`, the same function the numeric branch of `objectRefusal` already uses.

I will put the first approach into a small helper that takes a `PyObject*` and an `int&`. It reports whether the value fits, and writes the truncated value into the reference either way. Both places will call it. That way a single conversion, built on `fitsInt32`, decides the range everywhere. Keeping the pybind11 comparison instead would leave two definitions of "fits". It would also build temporary int objects for every item. In `objectRefusal` I only need the yes/no answer, so I pass a throwaway int. I also hold the `PyNumber_Index` result as a plain `py::object`, since nothing needs it to be a `py::int_` any more.

The edge cases are integers far beyond `long long`, where the overflow flag carries the answer and the written value is meaningless. Callers must only use that value when the helper returns true, and both do. Tests should cover MIN_INT32 and MAX_INT32 and one past each, and a very large int. They should run these through both an int list and an object array holding ints and an index-like object. Each path should give the same verdict and the same `outsideInt32` message.